Opening a file by a path that contains an embedded NUL character opens a different file, because the operating system only reads the name up to the first NUL. File reads, writes and stream opens should refuse such paths as invalid instead of silently acting on the wrong file.

Right now read_file_bytes and write_text_file pass path.c_str() straight to ::open. A std::string can hold a '\0' in the middle, and the system call stops at the first one. So a name like "a\0b" opens or creates "a". For write_text_file that means truncating a file the caller never named. KirvlFileStream::open has the same pattern. Rather than adding a check at every call site, I'll put one helper, open_named, next to FileDescriptor and os_failure. It takes the path and flags, with the mode defaulting to 0. If the path contains a NUL it sets errno to EINVAL and returns -1. The existing "file.get() < 0 → os_failure(errno)" handling then turns that into an ordinary failure with no further changes.

I'll switch all three opens over to it. The stat in apply_fallback doesn't go through open, so it needs its own inline NUL check. A NUL there should fall back the same way a failed stat already does. Other raw uses of c_str() with system calls probably still need a look. Tests should check that a path with an embedded NUL returns a failure carrying EINVAL. They should also check that write_text_file leaves the prefix-named file untouched, and that ordinary paths behave as before.